Several window-level test fixtures each repeat the same setup. They install the route table into a shown 1280×800 window, open the home page, wait for its first load, do their own arrangements, then clear the server log and banners. Each also has its own tear-down and its own hunt for the visible view. The shared screen-window base does almost all of this but can't be reused by them. It allows no arrangements before the log clears, fixes the window size, and always waits for pending pictures at tear-down. Make the base reusable so these fixtures can drop their copies.

Today `ScreenWindowClient::showHomeInWindow` does everything in one go. It sets the transition duration to zero, installs the pages, resizes the window to 1280 by 800, parents and sizes the router view, shows the window, and navigates with `offAllNamed` to the home page. It then waits until neither submitting nor loading business is set, and resets the server and banners. The print and member-registration fixtures do the same steps by hand inside their own `SetUp`. The difference is that their own arrangements come after the home load and before the reset: fetching a ledger entry and its member, or creating the register/enquiry host. They can't use the base as it is, because their data setup would run either before the home page is ready or after the log is already wiped. `TearDown` also always waits for every `NetworkImage` in the window to load or fail, and those fixtures never waited for that.

My plan is to split the method. A `showRoutesInWindow` takes a `QSize` that defaults to 1280 by 800 and does only the route and window setup, with no page open. `showHomeInWindow` calls it, navigates home, waits, then calls a virtual `arrange()` hook and only then clears. I wrap the hook in `ASSERT_NO_FATAL_FAILURE`, because the print fixture asserts on a reply status inside its arrangement. A fatal failure there has to stop the set-up rather than carry on into clearing. A hook is simpler than making each subclass re-implement the ordering. Overriding `SetUp` would also put the arrangement in the wrong place relative to the clear.

For the pictures, I add a protected constructor that takes a `PicturesAtEnd` value, defaulting to `Awaited`, and store it privately. Existing users keep the wait, and the print and registration fixtures pass `NotAwaited` to keep their current behaviour. Tear-down still leaves through `leaveTo("/not-found")` either way. I also add a `shownOn<View>(route)` helper. It returns the visible child from `shownChild` only when the router's current route name matches, so a page still visible after navigating away isn't mistaken for the current one. That needs the `support/shown_widget.h` include, and `QSize` needs its header.

The other fixtures then switch to the new base. They drop their own router, window and dialogs members, their `SetUp` and `TearDown`, and their visible-view loops. Their old tear-down also sent posted deferred deletes; `leaveTo` probably covers that, but I should check. Their existing tests should still pass unchanged. That shows the arrangement runs after the home load, that the server log and banners are empty when each test starts, and that opting out of the picture wait doesn't hang tear-down.